The test that reads the traveller-needs source file parses it on its own. It has its own trimming rule and its own rule for skipping blank and comment lines, so it can drift from the way make-phrasebook actually reads that file. The test should read the file exactly as make-phrasebook does, so that the entries, their line numbers and their fields match what the tool sees.

Right now ReadNeeds opens the file with an ifstream and walks it with getline, counting lines from 1. It drops a line if a local Trimmed helper, which only strips spaces, leaves it empty, or if its first character is '#'. The rest is split on the first and last '|'. That is a second parser next to the one make-phrasebook uses. A tab-indented comment or a line holding only tabs would probably be handled differently by the two, and then the test checks data the tool never reads. I want to reuse the shared pieces the tool relies on: ReadFile for the bytes, ContentLines to yield numbered content lines with blanks and comments already dropped, and TrimBlanks for trimming. They come in through searchdata.h, which replaces the fstream include. I will check that ContentLines numbers lines the same way as the old counter.

The field split stays as it is. If there is no second '|' (first equals last), text and numbers are empty. Since TrimBlanks and the line slices are probably views, I copy them into std::string for the Need fields. Trimmed is then unused and goes. A test should pin the line number and the three fields for a normal entry, an entry with a single '|', and a comment or blank line, which should be skipped the same way make-phrasebook skips it.